When an image is rendered to another image using a source rectangle with zero or negative width or height, the target gets filled with a stretched corner pixel instead of staying untouched. An empty source region should draw nothing.

In Image::PIMPL::renderToImage, after saving the blend mode and applying features to the source and goal surfaces, the code compares dstRect and srcRect sizes. If they match, it calls SDL_BlitSurface. Otherwise it calls SDL_BlitSurfaceScaled with linear scaling. A srcRect with w or h at or below zero almost never matches the destination size, so it goes down the scaled path. With linear filtering, that path probably samples the edge of the source and smears a corner pixel across the whole dstRect. An empty source should show nothing.

I'll put a guard ahead of both blit calls that skips blitting when srcRect.w or srcRect.h is at most zero. Because it sits inside the existing branch chain and doesn't return early, whatever restoration follows (for example, restoring the saved blend mode) still runs. I still need to check the rest of the function to confirm that. I'll leave dstRect alone, since an empty destination is a separate concern. A test should render with a zero-width source, and again with a zero-height one, into a larger destination and confirm the target pixels are unchanged. Matching-size and normal scaled blits should behave as before.